The phasor command and the phasor transform each work out samples per cycle with their own rounding, and the two can disagree. The command also accepts one or two samples per cycle, which yields magnitudes and angles that are not in the signal. Both should use one count, and fewer than three samples per cycle should be refused with notice 283.

Right now this header declares `MuestrasPorCicloDft`, which `CalcularFasores` uses. It returns 0 for a non-positive line frequency, for a quotient below 1, or for one beyond 32-bit range. The menu has its own `MuestrasPorCicloMenu`, which differs: it throws VbError 11 or 6 on a zero line frequency, throws on overflow, and lets negative quotients of magnitude 1 or more through. `ComandoFasores` then rejects only a count of exactly 0. So a rate and line frequency that give 1 or 2 pass the check, and the two roundings are not guaranteed to agree.

I'll keep one function, `MuestrasPorCicloFasores`, next to `MuestrasPorCiclo` in the record helpers, so that the command and the transform share it. I'll drop both the declaration here and the menu copy. The command will compare against a minimum of 3 rather than against 0. The dft test moves to the new name and includes the record helpers header. It should pin down these cases: halves rounding to even (125/50 gives 2, 175/50 gives 4), 50/50 giving 1, quotients below one (40/50, 99/100) giving 0, and zero or negative line frequencies giving 0.